Undo entries created by the Random and Mutate buttons have no label, so the undo history never says what a step will revert. Each should carry a readable name such as "RANDOM" or "MUTATE". Separately, history built on a state the host later replaces should not remain undoable.

Today the shared `generate` lambda in MainPanel builds a `tz::ui::UserAction` from just the processor, runs the generator against the processor and the panel's `random`, then calls `changedOtherState()`. Nothing identifies which button produced the step. I want each step to be named. The simplest way is for the lambda to take a name next to the generator function pointer and pass it on to `UserAction`. That way the two buttons keep sharing one code path, and the call sites read "RANDOM" and "MUTATE". I prefer this to guessing the name from the function pointer or writing two separate lambdas. `UserAction` probably needs a constructor overload that takes a `const char*`, so I still need to check that and any other callers of it.

In the processor, `setStateInformation` replaces the whole parameter tree. Every recorded step was made against the old state, so `undoHistory` should be cleared before `beginStateChange()`. A test should check that a Random click records an entry labelled "RANDOM", that Mutate records one labelled "MUTATE", and that loading a host state leaves the history empty.